Today a client that pipelines many requests on one connection without waiting for answers is simply disconnected once it passes a fixed count. Up to that point, one connection can also place a large batch of requests in the shared readers' queue ahead of every other client. Dropping the client loses its work for no good reason, and the batch starves everyone else. Pipelined requests beyond a small number should wait until earlier answers go out, not end the connection. No connection should be able to crowd out others. Shutdown must still release every connection cleanly.

Right now each parsed request increments m_inFlight. When that count passes kMostRequestsInFlight, which is 256, the session calls finish() and the client is gone. That limit is both too harsh and too generous. It is too harsh because a client that pipelines is not misbehaving. It is too generous because 256 requests from one socket can sit in the readers' queue before anyone else's. A device sends one request at a time, so a much smaller bound costs it nothing. I am lowering the limit to 16 and changing what happens at it.

At the limit, parse() should stop instead of closing. It must not call readMore(), so whatever the client has pipelined stays in the kernel socket buffer. TCP flow control then does the throttling. The catch is ownership. While no read is under way, nothing keeps the session alive, so it has to hold a shared_from_this() to itself in m_keptWhilePaused. Every answer taken for writing should lower m_inFlight, probably in the same function that advances m_nextToWrite. There, after write(), if the session is paused and back under the limit, I take the self-reference into a local and call parse() again. The local keeps the object alive for the rest of that call.

Two edge cases come from the self-reference. First, finish() can run while paused, and the kept pointer may then be the last reference. So finish() moves it into a local rather than resetting it, and the session outlives finish()'s own body. Second, at shutdown a paused session has no pending handler that would ever release it, which makes it a leak. TimedConnection therefore gets a virtual abandon() with an empty default. The session overrides it with finish(). The IoThreads destructor, after stop(), walks each lane's timed set and abandons what is still there. It iterates over a copy and checks contains() first, because finishing probably removes the entry. Any other TimedConnection implementations keep the no-op default and still need a look.

Tests should pipeline well over 16 requests on one connection and expect every answer, in order, with the connection still open. A second connection's requests should be answered while the first is throttled. Closing the socket of a paused session should free it. Destroying IoThreads while a session is paused should neither leak nor crash.